When memory runs out outside the running program (not the program's own shortage, which fails the run), the run keeps going and the shortage is reported again at every time slice, so the user faces endless messages. The run should pause instead. Opening the Java view should also bring its contents up to date.

In tick, the advance-and-show work runs inside runCommand. As I understand it, runCommand reports a memory shortage and then returns without finishing the lambda. tick cannot tell that this happened. It goes on, still finds the session Running and calls scheduleTick, so the next slice probably hits the same shortage and reports it again. I will set a flag as the last statement inside the lambda. If the flag is still false afterwards, the lambda did not finish. In that case I pause m_session, refresh m_commands with the new state and return without rescheduling. This matters for the fast mode too, where one slice may run many steps. The program's own shortage fails the run through the session, so it never reaches this path.

The Java view no longer reports shortages through runCommand. Its rebuild timer catches bad_alloc, clears the text and paints a note in the view, because no user command is waiting on it. A view whose text is missing or out of date should therefore be refreshed when the dock becomes visible. I connect visibilityChanged to updateJavaView(false) inside runCommand, the same way as the variables dock. I still need to check what that argument means. A test should pin down that an injected bad_alloc in tick leaves the session paused and stops further ticks.